When an emulated drive claims more than one path, its physical-drive record only half describes them. The first path carries the drive's SAS address and connector, and every further path reports a SAS address of 0. The port byte always names just port 1, and the second port's link speed shows as Unknown. A multipath drive should instead show each path it claims, up to what the record can hold. Each path should have its own SAS address (the drive's address counted up by the path number), its enclosure's connector, its port, and a real link speed. Tools reading the record can then report a dual-ported drive consistently.

Right now `readPdInfo` fills the physical-drive record as if every drive had a single path. It puts 0x01 into `pd::Ports` unconditionally. It writes only `pd::Connector0` and `pd::SasAddress0`, and `pd::DeviceSpeed` and `pd::LinkSpeed` are the only speeds it sets. It already stores `d->paths` into `pd::PathCount`, though, so the record claims more paths than it describes. The CLI then prints "0" for the later SAS addresses and "Unknown" for the second port's link speed. The comment on `Drive::paths` even says that only the first path carries the SAS address.

The fix is to describe every claimed path, bounded by the room in the record. I'll add layout constants next to the existing offsets: the other path's link-speed byte at 0x1A5, four recorded paths, and an 8-byte SAS address stride. Connectors are single bytes starting at `Connector0`, and SAS addresses are 8-byte fields starting at `SasAddress0`. So I loop `path` from 0 while it is below both `d->paths` and `RecordedPaths`. Each iteration writes the enclosure's connector (0xFF if `enclosureIndex` finds nothing) and `d->sasAddress + path`. I could invent separate per-path address fields on `Drive`, but deriving them from the base address keeps the model small. It also lets tests predict each path's address from the drive alone, so I'll update the `paths` comment to say path i has `sasAddress + i`.

The port byte holds path 0's port in its low nibble and path 1's in its high nibble. So I set 0x01 when there is at least one path and OR in 0x20 when there are two. A zero-path drive now gets 0 rather than 0x01. The other-path link speed is written only when `paths > 1`, with the same value 3 as the primary. Paths beyond two still get addresses and connectors but have no port or speed fields I know of, and I leave those alone. Paths beyond four are simply not recorded.

The `PathsBoundedByTheRecord` test has to change. For each shown row it should expect `sasAddress + i` in place of zeros and "6.0Gb/s" on every port. It should also check the whole drive report against the emulated state, so that nothing is missing or doubled.